The sandbox still gets a set of everyday T-SQL wrong, and nothing pins the right behaviour down. Decimal arithmetic results come back without SQL Server's precision and scale. `len` over Unicode text miscounts, `char(n)` and `nchar(n)` are not blank-padded, and binary cast to `nvarchar` or `varchar` is not read as characters. Common query forms fail, and so do common catalog lookups. Temporary procedures leak between sessions, global temp tables outlive their creator, and `tempdb` cannot be used. All of these should behave as SQL Server does, with tests that hold them there.

The fidelity tests run SQL through the sandbox over ODBC and compare the declared type, column size and text of the first value. The table covers integer arithmetic and plain conversions. It does not cover decimal arithmetic, Unicode lengths, fixed-width text, binary-to-text casts, or the query forms newcomers type first. Several of these are wrong today.

Decimal arithmetic fails for two reasons. First, `InferExprType` has no rule for arithmetic, so it falls back to a variant. Second, `DescribeColumns` treats any select item of three or fewer tokens that contains a `*` operator as a star. That means `1.5 * 2.25` counts as `select *`, and the item types are never used. I want the star test narrowed to a bare `*` or `t.*`. I also want a rule that applies SQL Server's precision and scale formulas. The cases should state the expected results: decimal(2,1) divided by int gives decimal(13,12), decimal(2,1) times decimal(3,2) gives decimal(6,3), and the sum case should declare a column size of 5.

Casting to a sized text type currently becomes `substr(CAST(x AS TEXT), …)`. That never pads `char(n)` or `nchar(n)`. It also reads a blob through SQLite's plain text cast rather than as UTF-16 for nvarchar. The fix routes the cast through SQLite functions that know whether the target is Unicode and whether it is fixed-width. Those functions are registered when the handle opens. The cases check `ab   |` and `ab |` with sizes 6 and 4, and `ABC` from both UTF-16 and single-byte binary. For `len`, a character outside the BMP must count as two units, so `a😀b` gives 4. I write that literal as split byte escapes so the compiler does not run the hex into the `b`.

The query forms need a token rewrite before translation. These forms are a `values` table constructor with column aliases, `string_agg … within group`, `nchar` of a code point, and `option (maxrecursion)` on a recursive CTE that goes past 100 levels. The catalog lookups need more names known: `sys.dm_exec_sessions` joins the list of sys views, `has_perms_by_name`, and `systypes` and `sysusers` in the older style. I pick filters that give exactly one row, such as `@@spid` and `name <> 'sysname'`. That keeps the first value deterministic.

Temporary objects need their own test with two connections. `LoadModule` looks up the name as given, so `#p` from one session is visible to another. It should map the name through the session's temp naming instead. The test checks each stage in turn. Session b first gets error 2812 on `exec #p`. Each session can then create and run its own `#p`. Next, `##g` made by a is readable from b. Once a disconnects, b gets error 208 on `##g`. I hold a in a `unique_ptr` so I can drop it mid-test. The server probably ends the session asynchronously, so I poll for error 208, up to 100 tries 50 ms apart, before asserting it. For `tempdb`, the test checks that `db_id` is 2, that `tempdb..sysobjects` has no user tables, and that `use tempdb` succeeds with informational message 5701 and changes `db_name()`.

Alongside the test, the TDS writer needs a way to send a blob value under a variant column. Probably that is as varbinary capped at 8000 bytes, which stops binary results from being turned into text. I will also check that the new text functions and session views are registered on every handle, including reopened ones.